The screenshot harness drives the main window by setting widget indexes directly. It calls setCurrentIndex on bsSkinPageControl1 and bsSkinPageControl2 with raw outer and inner numbers, and it reaches into TreeView1. Because of this, the harness needs the window's tab layout and the Qt container headers. I want it to pick the data, sketch or graph page by name, so that a layout change inside the window does not quietly break the screenshots.

The harness has a table that pairs each page name with an outer and an inner index: data is 0,0, sketch is 0,1 and graph is 1,0. For each entry the loop does not skip, it writes those numbers straight into the window's two page controls. It also calls TreeView1Click with TreeView1->topLevelItem(0), taken from the member. So the harness knows how the tabs are nested, and it includes QStackedWidget and QTabWidget only for that. I am giving TFrmMain a ShowPage(TPage) with Data, Sketch and Graph. It sets bsSkinPageControl1 to 1 for Graph and to 0 otherwise. For Graph it leaves the inner control alone. The old table set the inner control to 0 for graph. That difference should not matter, because the inner control is probably hidden under outer page 1, but it is worth checking. The window's source needs a QTabWidget include for this.

In the harness, the table now holds a TPage instead of two ints, and the loop calls ShowPage. I look up the tree with findChild<QTreeWidget*>("TreeView1") rather than through the member. That keeps the harness away from widget fields. It does rely on objectName being set to "TreeView1", which I still need to confirm. If it is not set, findChild returns null and the first call crashes. A test should check that all three pages produce screenshots matching the earlier images.